The sauna simulator cannot reproduce two situations that a real steam sauna reports. The first is a humidity sensor that fails and later works again. The second is a change in a tank's water level. Today the model always steams toward the target humidity and never reports a different tank level. This means the panel's handling cannot be exercised in tests or screenshots. That handling covers the "No humidity sensor detected. Steam not allowed." message, the humidity reading showing "--", and the Status screen's "Water level" text. The simulator should be able to fail the sensor, restore it, and set each board's tank level, and it should report these to every panel.

At present `heatStep` moves both temperature and humidity toward their effective targets on every tick, whatever the state of `HumiditySensorStatus`. A failed sensor therefore still produces steam and still sends humidity readings, which does not match the fault. I am adding a guard on that boolean so the humidity step is skipped while the sensor is down. A new `setHumiditySensorWorking` sets the boolean through `setBoolean` and returns early when nothing changed, so repeated calls stay silent. On failure it attaches the `NoHumiditySensor` user message with one button. On recovery it adds the current humidity to the report at once, even though the value has not changed, because the panel showed "--" and needs a number again. `setInteger` would not send a value that did not change, so I append that entry directly.

For tank levels, `EnumSettings` already holds optional `waterLevelPrimary`, `waterLevelSecondary1` and `waterLevelSecondary2`. A small table of member pointers maps board indices 0 to 2 onto these fields, which avoids a switch. I reject a board index outside that range and any level outside `WaterLevelValue::Low` to `Unknown`. An empty optional means the system has no such tank, either because there is no steam generator or no such board. In that case I return nothing instead of creating the field. An unchanged level also returns nothing.

The simulator needs matching methods that broadcast non-empty reports, and it should apply its options at startup. Tests should pin down the following. The 0x100e message appears on failure. No humidity is reported across several heat steps while the sensor is down. Humidity is reported immediately on recovery. A level of 14, board 3, and board 1 on a standard system all return empty. A product without steam has no primary level at all.